The SceneMaterialsGetTheirEffects test repeats the same setup twice, once for a device-backed DXC_Gfx and once for a dedicated server. Each copy adds the search path, loads the scene, finds "Body", names its two materials and binds effects. The two copies already check different things: only the server half asserts that glow.fx is never reported missing, and each half checks absent.fx on its own. I want the behaviour both modes share written and checked once, with each half keeping only what differs. That way the two modes cannot quietly drift apart in what they are expected to do.

Today the test has a small lambda, `name`, that only allocates two materials on the mesh and sets their effect file names to "glow.fx" and "absent.fx". Everything around it is written out twice: `GetEffectValidator().AddPath`, `LoadScene` with 0x20, `FindMesh("Body", false)`, a `LogCapture`, and `BindSceneEffects` with the scene directory. The assertions are split unevenly. The device block checks that material 1 has no effect and that the absent.fx message appears once. The server block checks the absent.fx message and also that no "glow.fx' not found" message appears, but it never checks material 1.

The fix is to widen the helper so it does the whole load-name-bind sequence. It should take the gfx, the scene and the log capture, and return the body mesh by reference. I'll put the three shared expectations inside it: absent.fx reported exactly once, glow.fx never reported, and material 1 left without an effect. Each caller then checks only what differs. On the device, `hasEffect` is 1, material 0 has a compiled effect, and that effect exposes "fParam2" from the scene's own copy. On the dedicated server, `hasEffect` is 0 and material 0 stays null because it is found but never compiled. I could instead keep the two blocks and just copy the missing asserts into each. That would fix today's gap but leave the same risk of drift, so I prefer one helper.

The scene and the log capture have to outlive the returned reference, so each caller declares them and passes them in. The helper must not own them. One consequence is that the capture now starts before `LoadScene`, where it used to start after. The counts therefore cover loading as well as binding. These checks match on substrings, so the absent.fx check now also fails if loading itself reports absent.fx as missing. The glow.fx check likewise covers loading. I think that is acceptable, and probably even what we want. The EXPECTs inside the helper still fail the test as usual, because gtest records them against the current test.

No production code needs to change for this. The test should pin down the same contract in both modes: a missing effect is logged exactly once and leaves that material's effect null, and an effect the search path does hold is never reported missing. Only compilation and `hasEffect` should differ between the device and the dedicated server.